Every picture-taking test, including the reminder one that captures the task pop-up and the reminder settings window, carries its own copy of the code that works out the <build>/shots folder, creates it and writes a widget's image there as a PNG. The copies have already drifted: some wait for events before grabbing and some don't, and names are passed as QString in some and as char pointers in others. I want one shared way to save a window picture into the shots folder, used by every picture test, so the folder and format rules live in one place.

In this test the anonymous namespace holds a local `save(QWidget*, const QString&)`. It builds `applicationDirPath() + "/../shots"`, calls `mkpath` on it, grabs the widget and saves `name + ".png"`. It is close to the shell pictures test's `save`. The list-window and hall tool tests instead take a `gui::Window&` and wait 150 or 100 ms before grabbing. The chat test inlines the logic and skips the `toImage()` step. These are the same job written five ways.

I'm adding a shared `saveShot(QWidget*, std::string name)` in a test support header and pointing every picture test at it. The local `save` in this file goes, and so do the QCoreApplication, QDir and QWidget includes that existed only to serve it. Passing `std::string` lets callers build names with ordinary string concatenation. The shell test's `"page" + std::to_string(page)` shows this, and no caller needs `QStringLiteral`. Taking a `QWidget*` instead of `gui::Window&` keeps it usable for a plain `QMenu`. The settle delays the tool tests built into their `save` are dropped from those helpers, and whether `saveShot` waits for events itself still needs a look. Here the call before the settings shot already waits 50 ms explicitly, and that wait stays.

The file names must not change: `shell-TaskReminderWindow` and `shell-ReminderSettingsWindow` should still land in <build>/shots as PNGs. The existing `EXPECT_TRUE` on the save result still catches a failed write. After the switch I should check that the support header is on the test target's include path and that the shots folder is still created when it is missing.